When the edit report window opens with no saved placement, or with a saved placement that cannot be used, it appears wherever the windowing system drops it. It should open centred over the window the report was requested from, so the user doesn't have to go looking for it.

Today RestorePlacement in CLuventoEditReportFrame returns early if there is no userStore_. If there is one, it parses the stored text and calls ApplyNormalRect only when parsing succeeds. ApplyNormalRect returns false for an empty rectangle and leaves the window where it is. So there are three cases with no deliberate position: no store, no placement, and a refused placement. I will route the last two to a shared CentreOn helper and pass it QApplication::activeWindow() as the window to centre over. Checking the return value of ApplyNormalRect covers the empty-rectangle case, which a plain null check on the parsed placement would miss. I'm using activeWindow because this frame has no reference to the window that requested it. When there is no active window, CentreOn falls back to the frame's own screen and keeps the frame on it.

The project manager frame gets the same treatment but centres on surroundings_.mainWindow. The early return when there is no userStore_ still skips centring here, so I need to decide whether that path should fall back too. Tests should cover two things. With no stored placement, the frame ends up centred over the active window. With a stored placement whose rectangle is empty, ApplyNormalRect refuses it and the frame is still centred rather than left where it was.